Filing a report that carries photos can take a long while on a poor connection, and the form only shows that it is loading. The user cannot see how far the upload has come, and cannot move the filing aside. Waiting in front of the form is the only choice. The form should show how far a filing has come, photo by photo and then the record, and should offer "转入待上传" so the user can leave it for the outbox to finish. The outbox should report the same progress for the entry it is sending from the queue.

Today the outbox header keeps the form-driven entries as a plain QSet of ids, and the queue's entry as m_current. Nothing else about an attempt is exposed. file() takes a submission, a context and a done callback, so the form has no handle on the attempt while it runs. The only outward state is isSending() and the delivered/attemptFailed signals. The delivery layer needs to accept a progress object that it updates as photos are stored and when the record goes out. Its askToStop() should end the attempt only while photos are still on their way, dropping the uploads as a lost connection would and leaving the entry Waiting with PhotosFailed. Once the record goes, the server's answer decides.

In this header, file() gets an optional FilingProgress* that the form owns. Because the form can be destroyed mid-attempt, m_filing becomes a QHash of id to QPointer<FilingProgress>. That replaces the QSet, keeps isSending() working through isEmpty(), and means a stale pointer reads as null. The queue's own attempt needs an object too, so the outbox owns an m_currentProgress member that every queued delivery reuses. A lookup, progress(id), returns that member for m_current and otherwise the tracked pointer, null when nothing is on its way. A progressed(id) signal lets views refresh; a private watch() connects a form's progress object to it.

On completion, the form's progress has to be disconnected from the outbox before attemptEnded. Otherwise a late change signal would report progress for an entry that is no longer filing. For the shared current object, progressed should fire only while m_current is non-zero. Tests should check that progress(id) is null before and after an attempt, and that askToStop() during photo uploads leaves the entry Waiting with PhotosFailed. After the record has gone, askToStop() should change nothing, and destroying the form mid-attempt should cause no crash.